The night schedule's residual saw-tooth can reach past the top of its pixel axis. Points beyond the axis are drawn outside the chart instead of showing along its upper edge. Such values should sit at the axis top so the whole plot stays visible and readable.

Today the test expects every point of NightResidual() to carry the exact value from expected.ResidualPx. A large residual therefore sits above the range of the vertical axis attached to that series, and the chart draws it off the plot. The fix I want is for the series itself to hold min(residual, axis max) for each point. Then the saw-tooth runs along the top edge where it exceeds the axis and stays unchanged below it. I prefer clamping the stored data to stretching the axis to the largest residual. A single outlier would flatten the rest of the tooth, and the axis range is probably chosen for readability.

The test should look up the QValueAxis that the night chart attaches to NightResidual() in the vertical direction. It should assert that this axis exists, then compare each point against the smaller of the expected residual and pxAxis->max(). That covers values below the top, values exactly at it, and values clamped to it. The point count stays pinned to the row count as before. The code that fills the series still needs to be checked so it clamps against that same axis's max and not a separately kept constant.